Every benchmark builds its own copy of the large reference structure: a frame with 14 columns and 25 levels, 350 nodes and 648 bars. These copies have drifted apart. Section properties differ, and loads are applied in some copies and missing in others. Timings across benchmarks therefore measure different models. Every benchmark should use one shared definition of the large structure so that results are comparable. Each benchmark should keep only the extras it really needs.

The history benchmark currently defines its own porticoGrande(). It builds the frame with pruebas::FabricaModelo: 14 columns and 25 levels, columns fixed at level 0, HEB300 and IPE400 sections with real properties, a horizontal load of 5 on every column, and -30 on every beam. Other benchmarks build the same frame by filling Modelo arrays by hand, and their numbers differ. One gives placeholder section properties (100 and 20000·s). Another puts no load on the columns. Someone editing one copy has no reason to touch the others, so the benchmarks slowly stop describing the same structure.

The fix is to move a single builder into a shared benchmark header, porticoRegular.h, under bench::. This file then uses it through using bench::porticoGrande, so the call sites stay the same. Putting a factory in each file would just repeat the problem. Benchmarks that need extras should start from the shared model and add their tweaks on top. The drawing benchmark is one example: it adds façade loads and moments and a hinge on one beam in four.

I also need to check a few things. The shared version should keep nombreProyecto "grande" if the history benchmark relies on it. The include of calculo/fabricaModelos.h can go. The build must put the header on the benchmarks' include path. A sanity check should confirm the shared model still has 350 nodes and 648 bars.